Several tests lower global solver preferences such as MAX_ITER_EQ, and put them back by hand only after the run has finished. If an assertion fails or returns early in between, the lowered value stays in force and breaks later, unrelated tests. Each test should restore what it changes, whatever way it exits.

In the optimisation model test, the abort-versus-failure case saves MAX_ITER_EQ into a local, sets it to 0, runs prepare and then runToEnd. It restores the value afterwards. The ASSERT_TRUE on p.ready() comes before that restore, so when it fails the test returns with the solver still at zero iterations. The reached local exists only so the restore can happen before the ASSERT on the run's completion. The same save-and-restore pattern appears in the panel, run-tab, C* and file-switch tests, with ABORT and NUM_DIS_PREC as well. Some of them restore to a hard-coded literal instead of the saved value.

I'll use a small RAII guard, ScopedPreference, in a shared support header. It saves the current value and optionally sets a new one, then writes the saved value back in its destructor. This covers every early ASSERT return. It also removes the reached temporary, so the ASSERT can wrap runToEnd directly. The value passed must match the global's type, which is why I write 0u for MAX_ITER_EQ. The guard needs to outlive the run, so it is declared before prepare and stays in scope until the end of the test.